The high-score tests check the login form's upload path twice, in two separate test functions. One runs against the local score board with a username and password full of form characters. The other runs with nothing listening and a refused connection. Each checks a different part of the outcome. The score-board case never confirms that the login panel closes, and both repeat the same setup. I want one table-driven test that runs the same form-submission checks for both cases, plus the server-side checks when a score board is present, so the two paths cannot drift apart.

Two tests currently cover submitting the login form. `passwordWithFormCharactersReachesTheScoreBoardUnchanged` starts a `LocalService` on the stack. It submits "Zoë & Co=1" and "a&b=c+d%25e f#ü%", waits for the uploaded state, and then inspects the recorded upload request and the `adnet_store.verify_upload` result through a Python subprocess. Only at the very end does it compare the username and password on `highScoreView`. `refusedConnectionStillEndsUploaded` starts no service and uses "ann" and "wrong". It checks the same two properties and also that `loginPanel` is no longer visible. The client-side expectation is identical in both: whatever was typed ends up on the view and the panel closes, whether or not the server answered. Yet the score-board case never checks the panel, and the two shared assertions sit in different places.

I'll merge the two into a data-driven `formSendsWhatWasTypedAndEndsUploaded`. Its `_data` function has columns for a `scoreBoard` flag, `username` and `password`, and one row for each existing case. The body starts with the shared sequence: wait for the free port, optionally start the service, show the screen, submit the form, wait for uploaded. Then it makes the three client-side comparisons, including the panel check, for every row. Only after that does it branch. With no service it returns early. Otherwise it goes on to the request and stored-password checks exactly as before.

The awkward part is the service's lifetime. `LocalService` is a stack object, and I can't conditionally construct a stack object and keep it alive for the rest of the function. So I'll use a helper, `startService()`, that returns a pointer-like owner, probably a smart pointer, or null if the service failed to come up. The test holds `scoreBoard ? startService() : nullptr`. The old `isRunning()` check becomes "the service exists, or this row doesn't want one". Every later use then changes from `service.` to `service->`, including the `dataDir()` call inside the verification lambda. I could have written two tests that each call a shared helper, but the project already uses `_data` tables, as in `uploadPostsTheBestStoredScoreAsAnOrderedForm_data`, and a table keeps the assertion order in one place.

One subtlety is what a refused connection means here. The test relies on `waitForFreePort()` leaving nothing bound to the compiled-in port, so without the service the client's request is refused. I'll put a short comment there, because otherwise the null branch looks like it simply skips a setup step. The refused row also now shows the screen with a score of 64 instead of 15. That shouldn't matter, since that row only checks client state, but it's worth keeping in mind if the row ever starts failing.

Moving the view-property comparisons ahead of the server checks changes what a failure points to. If the client mangles the input, the test now fails on the view comparison before it reaches the form inspection. That is more direct. The server checks stay strict: exactly one upload, the form fields equal to what was typed, and `verify_upload` accepting the real password and rejecting the variant where "+" became a space.

The declarations in the private slots list need updating too: the old slot is renamed, a `_data` slot is added, and the refused-connection slot is dropped. The `startService()` helper has to exist in the test fixture, and I still need to check how it reports failure so that the `QVERIFY(service || !scoreBoard)` guard catches a service that didn't start. The merged test should pin down that, in both rows, the typed credentials appear unchanged on the view and the login panel hides. When a score board is running, the request it receives must also carry the raw characters, and the stored password must verify only against the exact original.